A weather lookup at a place that no upper-air report covers downloads upper air each time. When the server fails or has nothing for that place, a long flight plan or a grid of map points sends a fresh request for every point. After a download for an area brings nothing, lookups in that area should answer at once for a few minutes.

Today `GetWeatherAtPosition` returns 1 when no METAR is found. Otherwise, when no upper-air report covers the position, it downloads upper air and never waits for a running weather job. Nothing records that a download came back empty. Every nearby point in a plan probably starts another request to the same server, which fails or lacks coverage in the same way. I want to remember a miss per area on the elapsed clock. The area is a 5° cell of latitude and longitude, roughly the reach of one report, and a miss lasts 5 minutes. This lives in a small `UpperAirMisses` member on the controller, declared private beside the weather friends. The fetcher should not hold it, because the fetcher decides what to ask and the misses belong to the lookup.

There are edge cases. With the user's own address, one file serves every place, so the whole world counts as one area. The fetcher has to expose `UsesOwnAddress`, which also lets `Choose` reuse it. If a download is already spinning its event loop below the caller, the fetch is refused. That is not a miss and must not be remembered, so the fetcher also needs `DownloadRunning`. The lookup stays GUI-thread only, and I update its comment to say so. Tests should cover three cases: ten lookups in one area send exactly one request, whether the server fails or has no report for the place; a place in another area sends a second request except with the own address; and a lookup during a running download is not recorded as a miss.